The tree view's insertion routines work out a new item's handle themselves, by repeating the rule the slot allocator uses to number slots. The declaration comment has to spell that rule out. If the allocator ever numbers slots differently, the handle that `insert` and `insert_labelled` report will silently stop matching the node they just filled. The allocator should be the only place that decides a new item's handle.

Right now `link_new` takes a parent and a `before` sibling. It takes `slot_count_ + 1` as the handle, finds the previous sibling, adds a chunk when `slot_count_` has reached `chunks_.size() * kChunk`, and links the slot into the sibling chain. It bumps `count_` and returns a `Node&`. Both `insert` and `insert_labelled` compute `slot_count_ + 1` before the call and keep that as the handle they return. That only works because they know how `link_new` numbers slots, and the header comment has to document it ("handle slot_count_ + 1 before the call"). Nothing checks that the two agree.

I'll have `link_new` return the handle it assigned instead of the node. Callers then fetch the node with `at(handle)`, which adds one lookup per insert. I could return both the node and the handle, but one handle-returning function is simpler and matches how the rest of the class talks in handles. The bad-parent check stays ahead of the call, so `-1` is still returned without allocating. The header comment has to drop the numbering detail and say the function answers the handle. I should look for any other callers of `link_new` in the project, since each needs the same adjustment. Tests should pin down that the handle returned by `insert`, with and without a `before` sibling, and by `insert_labelled`, refers to the node carrying the given label and pictures. They should also cover an insert that crosses a chunk boundary, so the new chunk path is exercised.